The VST3 restore tests for hostile sample files are uneven. The chunk-case test restores a project inside a process capped at 1 GiB more address space than the host took, so a reader that allocates whatever a chunk claims is caught. The channel-count test only checks that the restore finishes within a second, so an oversized allocation there goes unnoticed. The two tests also repeat the same long body almost line for line. Both suites should hold restores to the same bounds (time and memory), with the check written once so the two cannot drift apart again.

The test file has two parameterised suites. Vst3SampleChannels writes a channel-count case file from the 808 into the User samples folder. Vst3SampleChunks writes a chunk case file the same way. Each first loads the bundle to find the 808, then builds a ProductState whose additional data points SAMPLE_PATH_TAG at that file, and restores the state on the instance. It then checks that the state names the file and the pitch is an octave above the 808, or, when the case has a refusal, that the 808 is still named and plays at C2. The chunk suite runs the timed restore under brolk::test::limitAddressSpace of one GiB. The channel suite runs it under the time limit alone, and its failure message only mentions a hang.

So the only real difference between the two bodies is how the file is written. The rest is copied, and the copies have already drifted on the memory limit. A channel-count file that declares a huge data size would pass the channel suite as long as the allocation succeeded quickly. The same bug would fail the chunk suite. I want one rule for both tables.

I am turning the shared body into a free function in the anonymous namespace, expectARestoreToPlayOrRefuse. It takes a writer and the refusal string. The writer is a std::function that takes the 808 file and the destination folder and returns the written file. Each TEST_P becomes two lines: take GetParam(), then pass a lambda that forwards to writeChannelCountFile or writeChunkCaseFile, along with c.refusal.

I considered making one fixture templated on the case type. The two case structs differ, though, and each suite already has its own class that INSTANTIATE_TEST_SUITE_P with RowName relies on. A function parameterised by a writer keeps both suites and their row names unchanged. It also mirrors what the editor tests are doing on their side with a shared base that takes a writer, so the two layers read alike. The function needs <functional>. The Vst3SampleChannels class declaration moves below the helper so the namespace still closes before the TEST_P macros.

Because the assertions move into a void helper, ASSERT_* failures return only from the helper. Nothing follows the call in either test, so that is harmless. The limit is applied inside the finishesWithin lambda, and the restore after it runs under no limit of its own. Whether finishesWithin runs its lambda in a child process, so the cap never reaches the test process, is something I should confirm in the helper. The chunk suite already works this way, which suggests it does. For channel cases that legitimately play, I should make sure 1 GiB above the host's usage is enough for a small file, so no valid row starts failing.

Afterwards the channel table should fail any row whose reader ends the process under the cap, and not only rows that hang. The "hang or end" message should cover both suites. Every existing row in both tables should still expect the same named path and the same pitch within one cent as before.